The German conjugator gets some du-forms and Konjunktiv I forms wrong. In the Präteritum it gives only "schnittst" for schneiden. It should give "schnittest" first and "schnittst" as the alternative, the same as reiten already does, because after a stem ending in d or t both forms are standard. In Konjunktiv I, tun must give "wir/sie tun", not "tuen". Knien must not double its e: it should give "knie", not "kniee". These are everyday verbs, so the wrong forms are easy to see.

The expectation table shows the present rule for the Präteritum du-form. For reiten it already expects "rittest" with "rittst" as the alternative. For schneiden it expects only "schnittst" with nothing else. That table row probably matches a special case in the conjugator that syncopates i-stems ending in a dental, or one that handles schneiden's shift from d to tt, and that case drops the long form. The gap is in the rule, not in one verb, so I won't patch schneiden alone. I'll state the rule once: after a stem ending in d or t, the long form comes first and the syncopated form is the alternative, i-stems included. I'll add halten and raten so that ie-stems are covered. I'll also add halten in the 5th person ("hieltet"), with no alternative, so that the ihr-form keeps its e.

For Konjunktiv I, the usual rule is stem plus e-ending. That breaks when the stem already ends in the sound the ending adds. With tun, adding -en gives "tuen", which is not written today. Persons 1, 2 and 5 keep their e ("tue", "tuest", "tuet"), so only the -en persons collapse to "tun". Knien is different: its ie is a single vowel, so a plain e-ending must not be added after it. That gives "knie", "kniest" and "kniet". Person 6 of knien should follow from person 4, but whatever the conjugator emits there still needs a look. I'll add a separable case, antun in verb-final order (the flag set to true, as "dich anziehest" uses it), in person 6, so that the prefix handling keeps "antun" and doesn't rebuild it as "antuen".

The conjugator code has to change to match these rows: the syncopation branch for dental stems, and the Konjunktiv I ending logic for stems ending in a vowel or ie. The new rows are the test. They fix the order of the forms as well as the forms themselves.